Dropping an archive onto the tabs does not work the way File > Open does. Picking an archive in the Open dialog lists its files and opens the one chosen, but a dropped archive skips that question and is opened as a plain file. Drops should behave like Open: ask which member to view, and show that member in the tab.

Today LogTabs::openFromDialog loops over the picked paths, checks each with IsArchiveFile on the encoded name, and sends archives to openArchive and everything else to open(path, OpenWay::Chosen). openDropped first rejects any URL that is not a local file, then calls open(url.toLocalFile(), OpenWay::Chosen) for every URL. That direct call is why a dropped archive never asks. Copying the same if/else into openDropped would work, but it would leave two copies of one decision. Instead I'll move the test into a private helper, openGiven, and call it from both places. That keeps the dialog and drop paths the same, and I'll update the openDropped comment to match.

The existing archive test already accepts a member through the ArchiveMembers dialog. I'll extend it. First it waits, using a QPointer, for that first dialog to be destroyed, so findChild cannot return the old one. Then it drops the same archive, waits for a visible ArchiveMembers dialog, picks row 0 and accepts. It checks that the view shows "first file" and that there is still only one tab, since openArchive re-reads an archive that is already open rather than adding a tab. No messages should appear.